The tunnel-digging game assembles its menu by hand. It sets the splash background and border and installs custom controls in init, loads the chosen texts and sound levels itself, keeps its own high-score check, and saves the open level itself. It should take all of this from the shared menu flow, as the other games do, so the set-up is no longer duplicated and does not drift.

Today BurrowGame::init does several menu jobs itself. It loads the open level through GameMenu::loadOption and clamps it to kHighestListedLevel. It calls buildMenu, sets the splash as the menu background with GameMenu::kListShade, and calls CustomControls::install with the remappable actions. loadSprites also loads the chosen texts, and init calls SoundManager::loadLevels. makeMenuFlow receives a separate gameMenu object, the help is laid out by the set-up, and isHighScore reloads table 1 to check a score. The shared MenuFlow can now take a set of pages: the picture, the help folder, the help layout, the score table and the remappable actions. So I give makeMenuFlow the splash and let it build those pages. Inside it I set the wider border, show only the start entries and put the game in MENU.

After that, buildMenu and isHighScore can go. Every use of gameMenu becomes menuFlow->menu(), and enterState has to allow for the flow not being made yet. openLevel becomes a HighestLevel that loads with no lower bound, so a level stored below 1 stands as it is, and reach() records a new high. Things to check: the help is now laid out on entering, at the width of the list without its picture. A test should pin down that a choice on the pause menu still releases the fire key, that select closes the help, and that a stored open level above the listed maximum is clamped.